When a plug-in renders the about page with its own copy of the core, the page shows that module's empty server state instead of the program's. The request count, running time and client list are wrong. The about page should always show the running program's server, whichever module draws it.

Today handle_about_request reads connection_count, server_start_time and connection_threads directly. Those are per-module globals. A plug-in that links its own copy of the core gets its own connection_threads and counter, which it never fills, so its about page shows no clients and its own zero. The error page footer probably has the same fault with the host name and port. The program already routes the log and tied children through process slots, so I'll follow that pattern. A qs_server_slot owned by the executable holds function pointers, live_connections_here and connections_accepted_here, that run in the owner's module. Wrapping them as program_live_connections and program_connections_accepted keeps call sites simple. Exporting the raw table instead would tie modules to one layout of connection_thread_list, which a function pointer avoids.

Here the about page switches to program_connections_accepted(), server_start_time() and program_live_connections(). The loop still works on copies taken under the table's lock. The remaining server_state users, such as the host name, port and quit flag, need the same accessor treatment. A test through the plug-in's /about should check that the request count is at least 2, that the running time matches, and that the page lists its own request. A second check should cover the 404 footer's host and port.